Strings crossing the bridge between the page and the UI process are wrapped in JSON in both directions. That makes every text argument and result pay for escaping and unescaping. A text containing U+0000, or a native string that is not valid UTF-8 such as a file name, does not arrive intact. Large frames are copied whole before they are sent. Nothing bounds the length a frame header may claim. I want texts to cross unchanged, with invalid UTF-8 turned into U+FFFD so the page always gets a well-formed string. Frames of any size should arrive whole, and absurdly large frames should be refused.

Today a kCall carries the object, class and method ids followed by the argument array dumped as one JSON text, written with `rest`. The reply's value is JSON too, so a string result like "gz" comes back as `"\"gz\""` and the page has to parse it. On the channel side, `send` assembles header and payload into `out_` and sends that. Reads go through the `in_` buffer, and a frame bigger than the buffer is gathered there piece by piece. No ceiling exists on the size a header may announce.

The cost and the breakage come from the same cause: strings are the common case, and JSON is the wrong carrier for them. Escaping a megabyte of text and parsing it back is wasted work. A native text with stray bytes is not something JSON can carry as-is. So the call arguments become a list of tagged, length-prefixed parts. A `kTextArgument` body is the raw string and a `kJsonArgument` body is JSON text for everything else, written with `writeArgument` and read with `decodeArguments`. The reply gains `valueIsText`, so a string result goes back as itself. I keep JSON for non-strings rather than inventing a binary encoding for arrays and objects, because those are rarer and nlohmann already handles them. `PayloadWriter` gets `begin`/`end` so a caller can append a body in place without building it in a separate string first.

For the channel, I want `send` to gather header and payload with `sendmsg`, so `out_` disappears. I also add a two-part `send(kind, head, tail)` so a prefix and a large body are never concatenated. A frame too large for the buffer should be read straight into its own payload. That needs `large_`, `largeHave_` and `spare_` to keep the memory for next time. `kMaxPayload` caps the size. The sender gets false above it, and a receiver offered such a header reports the channel closed and marks `broken_`, rather than trying to allocate.

Edge cases for the channel are a zero-length frame and sizes straddling the buffer edge, from just below to exactly at it. Very large frames count as well, and so does alternating small and large frames while the same `Frame` object is reused, since that is how both ends use it. A reused frame must not keep a stale payload or capacity trick that corrupts the next one. For arguments, an empty list decodes to no arguments. JSON that does not parse becomes null instead of failing the whole call. A list cut at any byte must be rejected, and so must an unknown kind byte. For replies, NUL and quotes must survive, and a non-UTF-8 text must come out with U+FFFD in place of the bad byte. A JSON value must still round-trip with `valueIsText` false.

Other pieces move with this. The extension must write arguments this way and convert script strings from UTF-16 itself, since the GLib interface stops at an unpaired surrogate. `Evaluate` over D-Bus switches from `s` to `ay` so scripts with NUL pass. The connection tests need to expect plain text values and decode the `ay` argument in the fake page.

The tests here should pin the following. One test sends frames of mixed sizes, including zero and a couple of megabytes, through one reused `Frame` with a concurrent writer. Another writes a raw header claiming `kMaxPayload + 1` and expects `tryReceive` to answer Closed. Further tests cover the text and JSON reply round trips with the U+FFFD replacement, the argument round trip including in-place writing, and rejection of every truncation and of a forged kind byte.